When a log grid drops its oldest rows, it paints right away, and the next data update paints again. Every trim therefore costs an extra paint, and a paint between the two could show shifted lines. A trim should paint nothing. The lines on screen should stay put until the next update shapes and paints the rows, with the view and the current row still on their items.

Today DeleteFirstData erases the items and then lowers the vertical bar by count. That goes through scrollContentsBy, which scrolls the viewport's pixels and runs KeepTopRowWhole and KeepFrozenCols. After that it calls Repaint, or ClearDataRow when the current item was among those dropped, and that probably repaints as well. So a trim paints, and UpdateData paints again afterwards. The screen is in fact already right: the same items sit at the same pixels, only their indices have changed. So the bar should follow without moving a pixel. I'll set a member flag around the setValue. While it is set and dx is 0, scrollContentsBy only moves the vertical header's offset to the bar's position and returns. I drop the Repaint calls. In the dropped-current case I reset CurrentRow and anchorRow_ myself and call OnClick, instead of calling ClearDataRow. The header comment needs to say that nothing is painted.

The test fills 110 rows, puts the top at 51 and the current row at 55, then trims 11. It checks three things. First, no paint event happens during the trim. Second, the item at the bar stays the same and the current row becomes 44. Third, a grab taken meanwhile equals the earlier grab. After UpdateData it checks for at least one paint and that the screen is unchanged. A paint-counting helper for the tests is needed.